While a visual fade holds its capture of the whole window, the screen caches keep their own window-sized textures and keep taking new copies. That means two window's worth of texels are live at once. The copies are also taken of frames the fade's capture already covers, so the work is wasted. On memory-tight targets this doubling matters.

During a fade's capture, the caches should give up their textures and stop copying until the capture is released. The freed storage should be reused for the capture instead of fresh pages being allocated. Ordinary drawing should look the same as before.

Today a KaScreenCache owns one texture. release() deletes it outright and notes the freed memory, and begin() decides whether to capture or serve based only on buildKey(). No cache knows about the others, so nothing can tell them all to let go. When KaVisualFade::captureFrame() sizes its capture texture to the window, the GL allocates a fresh window-sized store while every cache still holds its own. I want a global suspend that releases every cache's texture and makes begin() refuse to copy. It has to nest, because more than one fade might suspend, so I keep a counter and resume only decrements while it is above zero.

To reach every cache I link them through themselves. Each cache keeps previous and next pointers, the constructor pushes it on the front, and the destructor unlinks it before release(). The header notes a cache may outlive the start of static destruction, so a static container would be a risk where a plain static pointer and intrusive links need no destruction.

For reuse, release() offers the name to Ka3DTexture::holdStorage() with its size and GL_RGBA8. That only succeeds while a recycling window is open and the store is large enough; otherwise the cache deletes it as before. Zero-sized textures skip the offer. The fade opens a Recycling scope around suspendAll() and fitCaptureToWindow(), and allocateAndUpload must let loadEmpty() take held storage, since its texels are undefined anyway. The capture texture needs GL_RGBA8 to match.

Tests should check several things. Nested suspends need matching resumes before copying restarts. begin() returns false while suspended. A suspended cache's name ends up held and recycled by the capture when sizes match, and is deleted when no window is open. Destroying caches in any order keeps the list consistent.